Datasets opened over a provider's data packet use far more memory than the packet text itself. A typical packet is a little metadata followed by thousands of rows, and today every row becomes a full vector of values, built from a parsed tree first. Large result sets should load with a footprint close to the size of their data. Browsing, editing, posting, deleting, filtering and locating must behave exactly as they do now, for packet-backed and in-memory datasets alike. Views also need a way to read one value of a visible record without copying the whole row.

Today `ClientDataSet` keeps its records as a `QList<QVector<QVariant>>`. `setPacket` moves `packet.rows` into it, and `RemoteConnection::getRecords` builds that packet with `DataPacket::parse`. Everything else indexes the list directly. `cell` returns a reference into it, `edit` copies a row into `m_buffer`, `post` assigns the buffer back, `deleteRecord` calls `removeAt`, and `rebuildVisible`, `locate` and `rowValues` read whole rows or single cells. With that layout every row of a large packet is fully materialized, which is exactly what costs the memory.

The packet reader is gaining a columnar form, a shared `PacketColumns` that holds the rows by column as read from the text, and `DataPacket::read` replaces `parse`. The dataset has to keep that form rather than unpack it. I'll put a small `DataSetRows` type in place of the list. It holds a shared pointer to the packet's columns, a vector of rows the dataset wrote itself, and an index vector: a non-negative entry names a packet row, and a negative entry `i` names `m_own[-1 - i]`. `reset` fills the index with `std::iota`, so the initial state is just the packet. `append` adds an own row. `replace` moves a packet row into own storage on its first write and overwrites the slot in place after that. `remove` only erases the index entry. I could have expanded the columns back into rows when opening, but that throws away the saving. Making the columns themselves mutable would complicate the shared packet. The indirection keeps writes rare and cheap.

Because cells may now live in columns, there is no `QVariant` to hand out a reference to. `cell` becomes a const function that returns by value, reading `m_buffer` while in Edit or Insert and `m_rows.value` otherwise, and the non-const overload goes away. I still need to check that `Field` never wrote through that mutable reference. Writes appear to go through the edit buffer, and the refusal outside edit mode has to keep working. `locate` now takes each cell by copy, which is cheap for implicitly shared variants. `setPacket` uses `packet.columns` when the reader produced them, and otherwise appends the plain rows, so in-memory tables and packets that fall back to the full parser still work.

There are a few edge cases. `value` on a packet row returns a null variant for a column index at or beyond `columnCount()`, and on an own row `QVector::value` does the same, so short rows read as null rather than crashing. Deleted own rows keep their storage until `clear` or `reset`. I accept that and will say so in a comment. `rebuildVisible` with an active filter now builds a full row per record through `row(i)` to feed `evaluate`. That costs time on filtered opens but holds nothing afterwards. `edit` and `rowValues` likewise copy a row on demand.

For views I'll add `recordValue(recNo, field)`. It checks that the dataset is active, that the record index is in range, and that the field index is within `m_fields`, then reads the single cell through the visible index. That avoids building a whole row per cell when painting a grid.

The tests should run the same sequence over an in-memory table and over that table written to XML and read back with `DataPacket::read`. The sequence is edit then cancel, edit then post, delete, locate of a deleted key, and writing outside edit mode being refused. It should locate a value containing an apostrophe, which has to be decoded in the columns. It should also check `recordValue` for a text value and a null one. The filter cases should probably cover both storage forms as well.